Two things are wrong on the main form. First, the filter panel's lowered bevel does not sit on the panel's outermost pixels: the dark top and left lines and the light bottom and right lines should form the very edge, with the panel's own background just inside. Second, when an error is reported in the middle of a mouse gesture, the error box appears while a dropped list or calendar popup is still open, and the gesture carries on afterwards. A header press still sorts, a splitter drag still resizes, and a pressed tool button still clicks. An error should end the gesture first.

The bevel first. The filter panel, Panel2, is 770 by 34 on this form, and a lowered bevel should put the palette's Dark colour on row 0 and column 0, and Light on the last row and column. One pixel in from the bottom and right edges should already be the panel's Window colour. The bevel is probably being drawn inset, or its inner and outer lines are swapped, so the outermost pixels don't carry the expected colours. I want a test that grabs the panel and checks the midpoint of each edge, plus the pixels one step inside. That pins both the colours and the one-pixel width. It compares against the panel's own palette, so a style or theme change doesn't break it for the wrong reason.

The error path matters more. Errors reach the user through the reporter that setErrorReporter installs, and reportError hands it an exception_ptr. Today the reporter probably runs while the gesture is still live. An open QComboBox list or the date picker's calendar is still the active popup, so the box opens underneath it or fights it for input. Widgets with their own press state keep that state: the grid stays in HeaderPressed, the splitter keeps its drag line up, and the flat speed button remembers it is down. The release that follows the dismissed box then completes the gesture as if nothing happened. The user gets a sort, a resize or an exit click they never confirmed.

One option is to rely on a modal box taking the mouse and trust that the widgets behind it give up on their own. That is not dependable. Qt does not promise to close popups when a dialog opens, and the grid, splitter and speed button track their press state themselves. A later release still reaches them and completes the action. So, before calling the reporter, I want to close every active popup. Each widget with a gesture in progress should also drop it: the grid returns to Normal, the splitter hides its drag line and forgets where the drag started, and the speed button clears its pressed state. The exact mechanism still needs a look at how each of these widgets holds that state. Some shared way to tell them to give up is probably needed rather than special cases inside the reporter.

There are edge cases. The release must still arrive after the error, and it must do nothing. Ending the header press must not fall back to sorting, and the column must stay at csNone. Ending a splitter drag must leave Panel3 at its width of 369, even though the release lands far to the left. The combo and the calendar must end up closed, not just hidden behind something. Errors raised when no gesture is active must behave exactly as before.

The test should install its own reporter, since there is no real box to wait for. On each call it records whether QApplication::activePopupWidget() is still set, and it collects the messages. It walks five gestures in turn: the dropped combo, the calendar opened by clicking the picker's arrow, a header press, a splitter press and a tool-button press. It reports an error during each one, then checks that the two popups closed, and for the three presses replays the release. At the end it expects five reports, no popup open at any of them, and the message "x" each time.

The test clears OnActivate so the form does not try to reach a server when it is shown. It must also restore the previous reporter afterwards, so that other tests are not affected.